The channel-grid test file has grown repetitive. Several tests spell out the same call-and-compare pair line after line: three grid rows set and then checked, a run of tone commits on one channel, six cursor moves, five characters fed to the frequency editor. One test also sets the shift bytes twice in a row. The checks are hard to scan, and adding a case means copying another pair of lines. I want these tests in a compact form that reads as a table of inputs and expected results. Every case checked today must still be checked, in the same order and with the same expectations.

Today the round-trip test stores three expected rows in an array but writes the grid row numbers 1, 140 and 257 separately, twice: once when setting the rows and once when comparing. The tone-commit test makes four CommitTone calls on channel 1, each followed by a QCOMPARE on the cell's text. The keyboard test lists six MoveRight or MoveLeft comparisons and then five FrequencyEditorAccepts checks, split between QVERIFY and QVERIFY(!). None of this is wrong, but each row number or column appears in two places that can drift apart, and a new case means duplicating a line.

My plan is to bring each input together with its expected result in one small local table and loop over it. For the round trip that is a list of pairs of row number and cells, used by both the SetRow loop and the QCOMPARE loop, so a row number appears once. For tones it is a list of tuples of column, typed text and shown text. For navigation it is a list of tuples of direction, start cell and target cell, with 1 meaning right and -1 meaning left; a short comment says so, because that encoding is not obvious. The editor check becomes a loop over the string "7.a-," that compares FrequencyEditorAccepts(c) with whether c is '7' or '.'. That covers the same five characters with the same expected results.

The project already has a data-driven pattern, with _data functions and QTest::newRow, which would name each failing case. I am not using it here. The tone commits act on a single rendered fixture, and their order matters: "67" overwrites the earlier "d23" in column 3, and "" clears the "67.0" just committed in column 4. The round-trip rows all have to be in the grid before GridToImage runs. Splitting these into independent rows would change what is tested. For the short navigation and character lists, a separate data function per case costs more than it saves. The downside is that a QCOMPARE inside a loop reports the same source line for every entry, so working out which entry failed takes a moment. I accept that at these sizes.

Separately, in the simplex-shift test, the SetFrequency call that writes kUnsetFrequency at RecordOffset(9) + 0x10 is immediately followed by a loop that writes 0xFF into those same four bytes. The loop decides what the test sees, so the call is redundant and I will drop it. The test still renders the channel as simplex, as its comment says.

On mechanics: the structured bindings need C++17, which the build probably already uses. The tuple arrays depend on GridCell accepting brace initialization like {10, 8}, which the existing GridCell{11, 1} comparisons suggest it does. The tuple's element-wise constructor is implicit for these element types, so the nested braces should compile. I still need to check that <tuple> and <utility> are included rather than relying on transitive includes. The CellAfterEditorEnter checks differ in editor kind and flag, so I am leaving them as plain lines.

What the tests must still pin down is unchanged. The rendered rows must equal the typed rows at 1, 140 and 257, and "88.50" must come back as "88.5". Tone input must normalize "d23" to "D023N", "67" in column 3 to "D067N", and keep "67.0" as it is. An empty commit must leave the cell empty. Moves must wrap from column 8 to the next row's column 1 and back, and stop at {258, 8} and {1, 1}. The editor must accept digits and '.' and reject letters, '-' and ','.